The About box's two links, the one for writing to us with suggestions and the one for the product list, work only by finding main-window actions through their object-name strings. A rename or a missing action silently breaks a link. The dialog should say what was asked for, and the main window should decide how to answer it.

Today AboutBox builds each link label with a command name. When the link is activated, it calls mainWindow->findChild<QAction *> with "HelpEmail" or "actnHelpProductsList" and triggers whatever it finds. If nothing matches, the click does nothing and no one notices. This couples the dialog to the main window's internal action names, which are now being collected as typed members of MainCommands, so string lookups are the wrong direction. I'll give the small link lambda a pointer to an AboutBox signal instead of a name, and connect QLabel::linkActivated straight to it, since linkActivated's string argument can be dropped. The two calls become &AboutBox::emailRequested and &AboutBox::productsRequested. The QAction include is no longer needed.

Those two signals have to be declared in the header. Whoever creates the AboutBox, probably the HelpAbout1 handler in the main window, must connect them to the email and product-list commands, likely by triggering m_cmd.HelpEmail and m_cmd.actnHelpProductsList. That wiring still needs a look. A test should activate each link label, found by LinkEmail and LinkProducts, and check that the right signal fires exactly once.